The routine that reads events splits its text into lines with a hand-written index loop, and the marks reader repeats the same loop. This is noisy and easy to get wrong at the bounds. Splitting should read simply, with exactly the events imported as today.

Today AjoutEvnts walks the text with `debut` and `fin`. It looks for the next `u'\r'`, falls back to `texte.size()` when none is left, slices out the segment and steps past the separator. The `debut <= texte.size()` condition is what makes it visit the last segment, including an empty one after a trailing `\r`. That boundary is easy to break when editing. QStringView::tokenize on `u'\r'` gives the same segments, keeps empty parts by default, and expresses the intent in one line. Any empty line, at the edges or between two `\r`, is skipped by the existing `isEmpty()` check anyway, so the split does not need to drop empty parts itself. Only `\r` separates lines; a `\n` stays inside a line, just as it does now.

LireTexteMarques has the identical loop, so I am converting it in the same way. Its empty-name check then sees the same views as before. A test should pin that the events read stay the same for text with no `\r`, a trailing `\r`, consecutive `\r\r` and an empty text.